A thread object's Resume currently returns nothing, so a caller cannot tell when no thread could be started. A thread that waits for a worker to finish also has no way to keep handling its messages during that wait. Both cases should be handled.

Right now TThread::Resume is void. It starts Execute on its own thread the first time it is called and does nothing on later calls. If creating the std::thread fails, the caller learns nothing, because the failure is not reported to it. That caller may then wait for a Finished that never comes. I will make Resume return bool, false when no thread could be started. I will also document that it must be called from the owning thread, since FStarted is a plain bool and not an atomic. Every call site needs a look to decide how it handles false.

The second problem is waiting. A waiter can poll Finished, or it can join, but joining blocks the thread and its message handling stops. I will add FDoneFd, a descriptor that becomes readable once Execute returns. A waiter can then add it to the same poll loop it uses to pump messages, which a condition variable cannot join. The descriptor has to be created before the thread starts and signalled after Execute returns, including when Execute throws. It must also be closed in the destructor, and -1 must mean no descriptor. Tests should check that Resume returns true once and that later calls are harmless. They should also check that the descriptor becomes readable only after Execute has finished.